HTTPS requests currently go through with certificate verification switched off: any server certificate is accepted and the host name is never compared with it. Downloads should instead check the server's certificate against the system's CA store, including its host name, and fail when the check does not pass. Some users fetch from a private server whose certificates come from their own CA, so it must also be possible to trust one extra CA file besides the system's store. It should be settable at start through the VORNASK_CA_FILE environment variable and changeable while the program runs.

In `createEasyHandle`, every easy handle gets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 0. That means curl neither checks the chain nor matches the name. I want 1 and 2, so both the chain and the host name are checked. These options are set while the shared lock on `settingsLock_` is held, beside the user agent and the speed limits. So the new CA setting can live in `HTTPContext` like the other settings, with the same locking.

For the extra CA I keep a `caFile_` string. The constructor fills it from `std::getenv("VORNASK_CA_FILE")`, and `setCaFile` takes the unique lock to change it; an empty string means no extra file. One catch is that `CURLOPT_CAINFO` replaces curl's default bundle instead of adding to it. A private CA would then be trusted while the system's CAs are lost. So whenever `caFile_` is set I also set `CURLOPT_CAPATH` to the system's folder of hashed certificates. That folder is `/etc/ssl/certs` in Debian's ca-certificates layout, and I keep it as a constant in an anonymous namespace. When no file is given, I leave curl's built-in defaults untouched. I could have pointed at a system bundle file instead, but the folder is what the comment and the layout assume. Hard-coding the path probably needs a second look on other distributions.

Other parts move with this. The header gains `setCaFile` and a `caFile_` member. The same settings block picks up a `RetryPolicy` with `setRetryPolicy` and `retryPolicy()` under the same lock, because the segmented download is being reworked around sources and retries. A refused certificate has to fail that download without being retried, and it should report the curl code.

The test pins this down against nginx, using certificates made for it, in four cases. A private CA that is missing from the system's store is refused. The same CA supplied as the CA file is accepted, and the body arrives. A certificate from another CA is refused. A certificate issued for a different host name is refused even when its own CA is trusted. Each refusal gives 600 + `CURLE_PEER_FAILED_VERIFICATION` with an empty body. In those cases the segmented download also fails with that code, and nginx's access log stays empty, showing nothing was fetched. TearDown resets the CA file so the setting does not leak into other tests.